Emptying the trash can be killed partway through. Anything it had already taken hold of then vanishes from the trash list and is never finished, even though it still uses disk. The list should bring such items back into view when it is next read. The reader also has one fixed size cap for every small file it reads. Because of that cap, a large mount table or directory-size cache can be refused and whole volumes go unlisted. Trash roots that are relative or written oddly are only partly cleaned up, and the reader's debug chatter shows up by default.

Today ReadTrash calls FindTrashDirs, reads each directory and hands back bare path strings. It then sorts the items itself, putting folders first, ordering by natural display name and then by entry name, and moving the items in place by cycles. Each item's identity is IdOf(st), taken from fstatat. Nothing looks for work that an earlier clear left unfinished. If a clear has moved items aside and is then killed, those items stay out of sight. The clearing code is moving to a session that works on trash directories known by path and id, and that compares a listed item by a stamp, not a bare device and inode. The reader has to supply what that session needs.

So ReadTrash first finds the directories. It builds path-and-id references from them, runs ClearSession(...).RecoverInterrupted() over a PosixFileSystem, and only then reads. That way whatever comes back from a claim folder is listed. trashDirs and UsableTrashDirs now carry TrashDirRef, so both restore and clear get the id along with the path. Each item records the index of its trash directory, which is the current size of contents.trashDirs at the moment that directory is read. Entries are stat'ed through StatEntryAt into a statx, and the item takes StampOf(sx). Mode, mtime and size come from the statx, and the device used for tree sizing comes from the stamp's id. The sort, DisplayName and OriginalFolder go to shared code that takes a path separator. The model now calls DisplayName(item, kPathSeparator), so it has to be checked that nothing else still calls the old one-argument forms.

The single kMaxSmallFile cap of 4 MiB was sized for .trashinfo files, yet it also applied to mountinfo and directorysizes. Those two can run to megabytes. I want one limit per call: kMaxTableFile (64 MiB) for the two tables, and the layout's recordLimit for info files. The reader reads at most limit+1 bytes. The buffer grows but never beyond that, and hitting limit+1 means the file is too large. That way a huge sparse file costs no more than its limit. After a resize the loop continues so that the room is recomputed. The short-read exit also rejects anything over the limit. A file of exactly limit bytes is accepted. The alternative was to keep one larger global cap. That would let an info file run to 64 MiB, which is the wrong bound for a record.

Paths used to be tidied only by stripping trailing slashes, and later checks compare paths as text. The home trash and the volume roots now have to start with '/', and they go through NormalisedAbsolute. Anything relative is skipped. DefaultTrashRoots normalises only when the data home is absolute. A relative XDG_DATA_HOME is left unnormalised on purpose, so FindTrashDirs then drops it rather than resolving it against the working directory. Restore's Locate still trims trailing slashes and requires a clean absolute path, so its matching should agree with normalised paths. That needs a look.

The log category now defaults to QtInfoMsg. Debug lines appear only when rules ask for varnelo.trash.debug. The messages themselves stay the same.

Tests should pin several things. A small file of exactly the limit reads, and one byte more is refused. A mountinfo or directorysizes larger than 4 MiB is now read. A relative data home or volume root gives no trash directory, while "//" and "/./" forms match their plain paths. Items left in a claim folder by an interrupted clear appear in the next ReadTrash. Each item's trashDir index names the directory its storePath lives in. The list order stays folders first, then natural name order. The existing clear test still drives KillItem with item.id from the list, and has to drive ClearSession with item.stamp instead.